In the policy finder, pressing Enter while the days box or a quick-filter button has focus falls through to the dialog's default button. That picks whatever row is current, which the user never chose, and the finder closes. Enter in the days box should instead list the policies ending within that many days. On a focused quick filter it should press that filter. In both cases the finder stays open. Enter in the text or the list should still pick as before.

Today the finder has no keyPressEvent of its own. Enter from the days spin box or from a checked-button filter goes to QDialog, which triggers the default button and accepts the current row. I will override keyPressEvent in PolicyFinder. When the key is Return or Enter and focusWidget() is days_, the box already holds the typed number, so I call Choose(PolicyFilter::kExpiring), but only if selection_.filter is not already kExpiring. Otherwise I do nothing, and I return without passing the event on. When the focused widget is a QAbstractButton that belongs to group_, I click it and return. Everything else goes to QDialog::keyPressEvent, so Esc and Enter in the text or list keep their behaviour. Checking membership in group_ means the dialog's own buttons still act on Enter. The header needs the declaration and a forward-declared QKeyEvent, and its class comment should describe the new Enter behaviour.

A test should cover three steps. First, type 40 in the days box and press Return. The finder should stay open with the expiring filter listing soonest end first. Second, press Enter on the cancelled filter. It should be checked and should list the cancelled policies. Third, press Return in the list. That should still pick the row and close the finder.